The scanner follows symbolic links into folders. A link tree can catalogue the same folder many times over, and a link such as one to / or /proc can pull in content that is not on the medium. Mounted file systems inside the tree get entered too. Links should be catalogued as entries of their own and never followed, and other file systems should not be entered, so a catalogue shows only the medium itself.

Right now the visitor examines each entry with fstatat following links and falls back to AT_SYMLINK_NOFOLLOW. A link to a folder is therefore entered. Enter gets a viaLink flag and checks listed_ counts against kLinkedFolderRepeats (64). That cap keeps repeated links from multiplying the tree without bound, but a folder linked from several places still gets listed in each of them, and a link to "/" leads outside the medium. Capping repeats only treats the symptom. The fix is to stop following links at all. I stat with AT_SYMLINK_NOFOLLOW only, which catalogues a link as a size-0 entry carrying the link's own date. I add O_NOFOLLOW to openat so that a folder swapped for a link between the stat and the open is still refused. I enter a folder only when its st_dev matches the start folder's, the way find -xdev works. When the entry could not be examined, I keep entering it.

With that in place, IsLink, TimesListed, the viaLink parameter and the kLinkedFolderRepeats constant go. The header comment on ScanFolder has to say that links are catalogued and never followed, and that a folder on another file system is catalogued empty without being entered. The ancestor check in Enter is probably still needed for bind mounts that lead back to a folder being listed.

The tests need rewriting. Links, including ones to /proc and /, should appear as leaves with their own date, and only real folders should be entered. The three-folder loop should come out as plain entries. A mount test should need root, and skip without it, to show that an ext4 image is catalogued empty and a bind mount back to an ancestor is not entered. The bounded-repeats test goes away.